The header that lists every process-wide variable of the console side, with the rule that keeps each one in order, has fallen behind the code. It still names the early-end record, which is going away now that statements report how the run should continue. It says nothing about where COPY data comes from, the line editor's state or the Ctrl-C record. It also claims that every variable belongs to the main thread and that no signal handler touches any of them, which is no longer true. The list should be complete again and give each entry its real thread rule.

Today the comment opens with a blanket claim: every listed variable belongs to the main thread, the client library's pool threads only see copies, and no signal handler reads or writes any of them. Below that it gives a flat table. The table includes `run_end` in runtime/run_end.h, the conversion pair "set by set_console_conversions", and a closing note that the driver's stop flag is a local of the source loop. That note no longer holds. The driver's per-statement wrappers that set `run_end` and the stop flag are being replaced by a statement loop, and `report_error` no longer sets `run_end` for a stop on error. How a run stops now travels as an `Outcome` returned to the loop, so the early-end record should leave the inventory. One sentence should say that stopping is not state.

The blanket thread claim is now wrong in three places. Engine notices go through `write_notice` on whichever thread runs the statement, pool threads included, so the console-text conversion pair and character-set names are read off the main thread. The rule that keeps that in order is that they are set once by `set_up_console_text` before the first connection opens and are read-only after that. The Ctrl-C record in terminal/interrupts.cpp holds atomics that the signal handler, a watcher thread and the main thread all share. `settings` may be read by pool threads once the parser is done. So I am replacing the blanket claim with a definition of "main thread" and giving each entry its own rule, saying which ones other threads see. I am not putting a comment at each variable and dropping the list. The point of this header is one place where someone checking for shared state can audit everything, so it also has to state that nothing else is mutable at file scope.

The list needs new or fuller entries:
- `copy_feed` in session/connection.cpp, which `set_copy_feed` writes and which is main thread only.
- `reports` in session/batch.cpp.
- `report_file` in measure/report.cpp.
- `lost_output` and `stdout_failure_reported` beside standard output's buffer.
- The trace file's name and its reported-failure flag.
- The line editor's history, history file name, prompt and warning flag.
- The interrupts' wake-up pipe and main-thread id, both set once at install, plus `statement_number`.

I am splitting the list into the run's records and the output/terminal part so the thread-shared entries stand out. `run_stats` gets a note that pool timings reach it only through the library's calls after each batch.

There is one point to watch. The notice callback in connection.cpp says it "reads no process-wide record", while the header will say the conversions may be read on pool threads. Both have to hold in the sense that the conversions are fixed before any connection opens. I should check that `write_notice` really only uses that set-once data. The claim that nothing else is mutable at file scope also needs a pass over every source file, since I can't assume it.

This is a comment, so no test pins it directly. What a test can pin is the rules it states. Notices written from a pool thread after `set_up_console_text` should come out converted and intact. A statement loop that gets an error outcome with stop-on-error set should stop without any global end record.